The decode benchmarks that compare our PNG and JPEG readers with libpng and libjpeg-turbo called directly are not comparing the same work. The direct decoders write into a plain zeroed vector, top row first, with no row alignment, while our readers fill an image buffer with 64-byte-aligned rows stored last row first. Our side also pays for touching fresh output pages on its first timed pass, and the direct side never does. I want both sides of each pair to do the same work, plus a measurement of a load into a brand-new image, so the numbers mean something.

Today BM_PngDecode, BM_JpegDecode, BM_TgaDecode and BM_BmpDecode keep one TRVBitmap outside the timing loop, but its first allocation and page faults happen inside the first timed iteration. The direct counterparts decode into a std::vector that was zeroed up front, so all of its pages are already touched. The direct side also writes row y at offset y times the row length in that vector, which is neither the aligned layout nor the bottom-up order the image buffer uses. A separate AlignedPixels struct, with DirectPngDecodeInto and DirectJpegDecodeInto, was bolted on to measure aligned rows. Those functions duplicate the originals almost line for line, and they still write top-down.

I plan to replace both output shapes with one helper that lays rows out the way the image buffer does. It takes one block over-allocated by 64 bytes, finds the first 64-byte boundary in it, and returns row y at the base plus kRowLen times (kSize − 1 − y). kRowLen is kSize times 3. With kSize at 4096 that is a multiple of 64, so every row after the first stays aligned without any per-row padding. The constructor value-initialises the block by default, which touches every page. A flag lets it skip that, so an allocation can stay fresh. DirectPngDecode and DirectJpegDecode then take this helper and write through Row(y). The Into variants, AlignedPixels and the two DirectAligned benchmarks all go away. With one layout there is nothing left to compare them against.

On the reader side I keep the persistent bitmap, but I wrap the body in a lambda and call it once before the timing loop. The loop then measures steady-state decoding into an already-populated buffer, which matches the pre-zeroed direct buffer. I do this for TGA and BMP too, even though their baseline is a memcpy, so that all the decode numbers mean the same thing.

Steady state is only half the story, because a real load goes into a new image. For that I add BM_PngDecodeFresh and BM_JpegDecodeFresh, which construct the TRVBitmap inside the loop. I also add BM_PngDecodeDirectFresh and BM_JpegDecodeDirectFresh, which build the helper with touching turned off in every iteration. Both sides then pay for allocation and first-touch faults. This is the reason for a non-zeroing constructor rather than a second struct, since the layout has to stay identical between the warm and fresh variants.

For libpng I also want the direct path to use the same transforms as our reader for an 8-bit RGB file without transparency. It already uses png_set_bgr. I will add png_set_interlace_handling before png_read_update_info, which I expect our reader does as well; that still needs a look. The file comes from DirectPngEncode, which is probably not interlaced, so the call only adds setup cost and does not change the row loop. I will note in the header comment what "same work" means, so the reason for the warm-up call stays clear.

These are benchmarks, so there is no test to add. The checks I care about are by hand. The alignment arithmetic must give an offset of 0 when the block is already aligned; the trailing modulo handles that. Row(0) must be the last row in memory and Row(kSize−1) the base. In the JPEG loop, output_scanline needs an int cast for Row. Each direct decode should still produce the full image, and the renamed benchmarks should register under the new names without clashing with the old ones.